The fetcher's HTTP transport has two gaps. Behind a company proxy that inspects HTTPS, every request fails the certificate check, because the transport ignores CURL_CA_BUNDLE and SSL_CERT_FILE, which users set to name the proxy's authority and which the curl tool honours. And no cookies are kept, so sites that need a session cookie cannot be fetched across requests or runs. Wanted: those two variables are honoured. Given a cookie file, cookies persist between requests and runs, and the file is readable by the user alone. Failing to save cookies must not fail the request.

Today CurlTransport keeps one easy handle for every call and calls curl_easy_reset before each request, so all options are set again each time while open connections stay cached. libcurl reads the proxy variables itself, so https_proxy, http_proxy and no_proxy already work. It does not read CURL_CA_BUNDLE or SSL_CERT_FILE, because those are handled only by the curl tool. Behind an inspecting proxy, the certificate check therefore runs against the system authorities and fails. The fix is small. After the reset I look at CURL_CA_BUNDLE first, then SSL_CERT_FILE, skipping a variable that is unset or empty. If one is found I pass it as CURLOPT_CAINFO. Verification stays on in every case, and only the trusted bundle changes.

Cookies are the bigger piece. The constructor takes an optional cookie file path, and an empty path means no cookie is ever sent. The obvious route is CURLOPT_COOKIEFILE, but libcurl leaks its list of cookie files on each reset, and this handle is reset on every call. So I read the file myself, once, when the handle is first created. Feeding the Netscape heading line through CURLOPT_COOKIELIST turns the cookie engine on, and it stays on through resets. Then each line of the file that holds a tab goes through CURLOPT_COOKIELIST as well. I only pass lines that contain a tab, because CURLOPT_COOKIELIST treats "ALL", "RELOAD" and similar words as commands, and a cookie line always has tabs. A missing or unreadable file simply loads nothing, and the run starts with no cookies.

For writing, I avoid leaning on a cookie jar that libcurl flushes when it decides to. After every perform I collect CURLINFO_COOKIELIST, put the heading in front, and write the file. I do this whether the request succeeded or not, since a failed request, for example one that broke partway through redirects, may still have set cookies. To avoid rewriting the file on every request, the Handle remembers the text it last wrote, and an unchanged text is skipped. The write goes through replaceFile. That function keeps an existing file's permissions, so I first set the path to owner read and write, ignoring any error, because the file may not exist yet. Whether a brand-new file comes out owner-only still needs checking against how replaceFile creates files.

A failed save must not fail the fetch, so I store it as cookieSaveFailure_ and clear it after the next successful save. The public cookieSaveFailure() takes the mutex, so mutex_ becomes mutable. The save itself runs inside fetch, which presumably already holds the lock. The class comment in the header also needs rewriting to describe the proxies, the certificate variables and the cookie behaviour.

Tests need the fake web server to do more. It has to send Set-Cookie on a route and log each request's Cookie field. It also has to answer CONNECT and terminate TLS with a certificate from a throwaway authority, and the authority helper built on the make-test-ca script provides that.

With that in place, a test should pin down several things. An https fetch through the proxy succeeds when CURL_CA_BUNDLE names the test authority, falls back to SSL_CERT_FILE, and fails with neither set. A cookie set on one request is sent on the next. It also survives into a new transport built on the same file. The file ends up owner read and write only. A "ALL" line in the file has no effect. With no cookie file, nothing is sent. An unwritable cookie path shows up in cookieSaveFailure() while the fetch itself still succeeds.